Two journals in the platform layer, one kept beside a table record being rewritten and one kept for a set of files replaced together, each carry their own private copy of the same digest over bytes and the same little-endian number writers and readers. The copies are identical today, but nothing keeps them that way. If one is edited, a journal written by one path and checked by the other's rules would disagree without warning. The encoding and the digest should live in one place inside the platform layer, and both journals should use it, with no change to the bytes either one writes or accepts.

In this file the record journal, Diario, is turned into bytes by BytesDiario and read back by LeeDiario. The layout is a signature, then the device, inode and position, then the length of the new bytes. After that come the old and new bytes and a 64-bit FNV-style digest of everything before it. The helpers Suma, Pon and Toma are defined here in the file's own scope. The file that journals a set of files has its own Suma and PonNumero, and its TomaNumero repeats Toma's loop inside a bounds check. These are the same algorithm written twice.

The internal header, the one marked "not for use outside the platform layer", is the natural home. I am putting SumaBytes, PonEntero and TomaEntero there, in plat::interna, as inline and template definitions. Each including file then gets a copy without a new translation unit. The header needs <cstdint> for the fixed-width types. Another way would be to have one journal file expose its helpers to the other, but that ties two unrelated write paths together. A new public header would advertise an encoding detail outside the platform layer, which is what the internal header is meant to avoid. In this file I am adding using-declarations for the three names, so the call sites stay short and read the same as before.

The bodies have to move exactly as they are. That means the same offset basis 14695981039346656037 and prime 1099511628211, byte-wise little-endian output through a uint64 shift, and reads that widen each byte through uint8 before shifting. Any drift would make journals left on disk by an earlier run fail the digest check in LeeDiario and be treated as damaged. Signed positions need care: Pon on an int64 casts to uint64, and Toma casts back to int64, and that round trip must survive the move. The size checks in LeeDiario stay in front of every read. They are the minimum of kFijo + 8 and the exact match with kFijo + 2n + 8. TomaEntero does no bounds checking itself. In the set journal, TomaNumero keeps its fin - p check and only hands the actual decoding to TomaEntero.

The other change is in the set-journal file. Its Suma and PonNumero go away, and its calls switch to SumaBytes and PonEntero. TomaNumero stays, because it checks the bounds. I still need to check that no other platform file defines its own Suma or Pon. If one does, it could clash with the new names or be left behind as a third copy.

For tests, the behaviour that matters is byte compatibility. A record journal written by BytesDiario must read back through LeeDiario with the same device, inode, position and old and new bytes. A negative or large position should be included. Flipping a byte or cutting the last one must make LeeDiario reject the journal. The existing recovery tests for both journals should pass unchanged. A fixed-input check of SumaBytes would pin down the digest constants.